On the sudoku board, the arrow keys, Tab and Shift+Tab do not move between cells. Nothing shows which cell the player is in, its row, column and box, or the cells holding the same digit or picked out by a hint. Players need keyboard movement and these visual cues to navigate and read the board.

Right now MainWindow answers the desktop about cells only on focus changes and text colour, through onCellNotification and onCellColour. It has no say in a cell's background or in where a moving key goes. The WindowEvents contract now asks for both. I keep MainWindow thin. onCellBackground checks the id with isCellId and passes state_.puzzle and state_.marks to cellBackground. onCellKey hands the key and caret to cellAfterKey and turns the returned index back into an id, or 0 when the result is -1, meaning the key stays in the cell. Keeping the rules in the board helpers means they can be tested without a window.

For edge cases, an unknown id gets a plain background, and a closed window (closed_) ignores keys. Left and Right move only when the caret is at the start or end of the text. Tab wraps around to the next open cell. The Qt test should check that focus moves, that a value entered before leaving is kept, that Escape restores the previous text, and that the tint of the row of the cell in hand shows behind text in its usual colour.